The VOCAL MULTI sheet and the guitar sheet each write their delay block with their own code, although the delay is stored the same way in both algorithms: a switch word followed by mode, feedback, level and two time words. Only the labels and the line order differ between the two sheets. This duplication means a fix to one sheet's delay, such as how the time word is chosen for each mode, can silently miss the other. Both sheets should use a single description of the delay, and the VOCAL MULTI sheet's output must stay exactly as it is.

The VOCAL MULTI sheet has its own local DelayLines. It reads the switch at word 36 and the mode at word 37. It writes "Delay: " followed by "Off", "Single" or "Tap". When the switch is on, it adds feedback (word 38) and level (word 39) through AppendNumbers, then a "  Delay Time: … ms" line. The time comes from word 40 when the mode is 0 and from word 41 for Tap or any other mode. The guitar algorithm probably has a similar block with different labels and with the time line placed first. The two copies can drift apart, so I want one shared delay in sheet_blocks, next to NoiseSuppressorLines, which already serves both algorithms.

The shared version only needs the switch word. Everything else sits at a fixed offset from it: mode at +1, feedback at +2, level at +3, the Single time at +4 and the other time at +5. What the sheets actually differ on is the feedback label, the level label, and whether the time line comes before or after those two. So I'll take a small layout struct holding those fields plus the switch word. I prefer that to passing every word separately, because separate word arguments would invite the callers to disagree about a storage layout that is in fact common. I also prefer it to two thin wrappers inside sheet_blocks, because those would push sheet-specific wording into the shared file. The vocal call passes kDelaySwitch, "  DelayFeedback: ", "  DelayLevel: " and timeFirst false, which matches today's order.

The shared block will go through SwitchedBlock, like the other blocks, instead of composing SwitchText(on, "Off", …) by hand. I still need to check that SwitchedBlock prints "Off" and adds no detail lines when the switch is off, and that it judges "on" the same way IsOn does now. Otherwise the off case of the vocal sheet changes. The time line has to be built once and then pushed either before or after the AppendNumbers call. The mode is read once, outside the callback, so the heading and the time word agree.

The mode handling must stay exact. Only mode 0 picks the Single time word, and any non-zero mode, not just 1, picks the next word. SwitchText(mode, "Single", "Tap") keeps labelling those other modes as "Tap". I'm keeping that behaviour as it is.

Once the local DelayLines is gone, kDelayMode, kDelayFeedback, kDelayLevel, kDelaySingleTime and kDelayTapTime have no users. I'll drop them and note after kDelaySwitch that the other words follow, as kNoiseSuppressorSwitch already does. I'll also group the remaining word constants one line per block. The individual using-declarations become a single using namespace sheet_blocks, so the NoiseSuppressorLines, DelayLines and JoinBlocks calls can drop their qualifier. The guitar sheet then has to switch to the shared DelayLines with its own labels and timeFirst true, and its local copy goes.

Tests should pin down the vocal delay output before and after the switch. With the switch off, only the "Delay: Off" line should appear. With mode 0, the heading should say Single and the time should come from word 40. With mode 1, and with some other non-zero mode, the heading should say Tap and the time should come from word 41. When the block is on, the line order should be feedback, level, then time. A matching case on the guitar sheet should confirm that the time line comes first there and that its labels are unchanged.